The vertical-motion code repeats plumbing that other parts of the editor now keep in one place. When it refuses to grow a read-only buffer, it beeps the terminal directly instead of going through the shared beep path that line editing, buffer listing and file reading use. It also writes out the four pointer assignments that put a new line before the header by hand. And it negates negative counts through a platform-dependent long. These should match the rest of the core, so behaviour and width stay the same everywhere.

Today append_empty_lines in the next-line code calls term_beep when the current buffer is read-only and is not the buffer list. It links each spare line before the header by assigning lp->prev, lp->next, header->prev->next and header->prev itself. next_line and previous_line turn a negative count around with saturate_count(-static_cast<long>(n)). Elsewhere, readonly_refused, buffer_add_line and buffer_read_file are all moving from term_beep to echo_beep. The private link_before copies in the line-editing and file-reading code are going away in favour of a shared one, which is probably declared in buffer_ops or its neighbours. Counts there are also moving from long to int64_t.

So I call echo_beep, which means including core/base/messages.h. I replace the hand-written linking with link_before(header, lp). Its argument order is the node to insert before first and the new line second, and I must not swap them. The ring ends up the same: the new line sits just before the header. For negation I use -int64_t{n}. Brace-initialisation from int16_t cannot narrow, and the value no longer hangs on how wide long is. The result is the same, since even -32768 negates cleanly in either type before saturate_count clamps it. I should check that saturate_count accepts int64_t and that link_before is visible from this file through its current includes.

A test should open a read-only buffer that is not the buffer list, move next-line past its end, and expect a beep and no new lines. In the buffer list itself there should be no beep. In a writable buffer, next-line with a count past the end should append that many empty lines, with dot on the last one and line numbers still correct. A negative count at the int16_t minimum should still turn into the opposite move.